The render tool's device section brings up a simulated printer twice: once for the additional-functions and cutter/beeper pages, and again for the journal after a full test pass. The printer's paper roll is printed only for the first session, so whatever the full test pass prints never reaches the output, and the tool reconnects to a fresh printer midway. I want one printer session that covers the operations pages and then the full test pass, with the paper roll printed once at the end. That way the output shows everything the technician's run would have put on paper.

Right now `renderOperations` builds a `SimulatedPrinter(1)` and stubs out sleeping. It drives the additional-functions and cutter/beeper pages and saves `page7_done.png`. Then it disconnects through `Button2Click`, restores the sleep function and prints the paper roll. After that, `main` calls `renderFullPass`, which builds a second `SimulatedPrinter(1)`, stubs sleeping again and reconnects with `Button2Click`. It bails out with a failure if `IsConnected()` is false, sets the delay in `Edit1` to 0, runs the pass, saves `page1_fullpass.png` and disconnects. Because the paper roll is dumped before the second printer exists, the full pass's receipts never appear in the output. The two sessions also duplicate the connect, sleep-stub and teardown code.

I'll fold the full pass into `renderOperations`, right after `page7_done.png`. I'll drop the mid-way disconnect and sleep reset so the pass runs on the same connection and the same printer object. The existing closing `Button2Click`, `SetSleepFunction({})` and paper-roll loop then run once, after `page1_fullpass.png`. The roll then covers both stages. Keeping a second function and just moving the print loop into it would still leave two printer instances and a reconnect for no reason. The separate `IsConnected()` check goes away too. The connection the full pass relies on is the one the operations section already uses, and that section probably checks the connection earlier, which I still need to confirm. The comment on `renderOperations` has to mention the journal, and the second call in `main` goes away.

One ordering point: the full pass now starts from whatever page and edit state the operations left behind. It still sets page index 0 and `Edit1` to "0", so that part stays covered. When I run the tool, I should check that both PNGs are still written and that the paper lines now include the full pass's output after the cutter/beeper output.